While a dialog page's window is up, a script handler can set the page's Left, Top, Width, Height, Caption or Color, but the window ignores the change until the page is shown again. The window should move, resize, retitle and recolour immediately, frame included. Also, a control's hint shown in the status line stays there after the mouse moves onto the bare window. It should be cleared.

Right now Caption and Color on TzdDialogPage are plain fields. Form() and ShowModal copy them onto the form only when the form is created or shown, so a handler that writes them mid-run changes the page and nothing else. The same is true of the bounds. I'm turning Caption and Color into accessor pairs backed by m_caption and m_color, with setters that also forward to m_form when it exists. The class registration has to point at those setters. Left, Top, Width, Height and the client sizes get overrides that push the rounded value to the window. In this file, Form() and ShowModal then read m_caption and m_color, because Caption and Color become functions. I prefer live setters to re-syncing at the next show, because the user is looking at the window while the handler runs. One edge case: during loading, a stored client size must still win over the outer Width/Height.

Separately, ShowModal wires the form's events to script handlers. I'm adding an OnMouseMove that clears the status text through r->ShowProgressText(QString(), true). It is guarded on r, which is probably the report the run goes through. It has to be reset to nullptr with the other handlers when the run ends, so the form doesn't call back into a finished run. Tests should check that fractional bounds are rounded (37.4 becomes 37 and 52.6 becomes 53), that width, caption and colour reach the form at once, and that the desktop window's title follows.